TfrmDispoNro still appears in the list that toBeBuilt() returns, so it is treated as a form that has yet to be built. It should be taken out of that pending list so the list reflects the real backlog and the form is no longer flagged as outstanding.

toBeBuilt() returns a static QStringList of form class names such as TfrmCuapc, TfrmDm_usua1 and TfrmEjePre. Judging by the name, anything on it is reported or handled as not yet built. TfrmDispoNro sits on that list between TfrmCuapc and TfrmDm_usua1. The fix is to drop that one entry and leave the rest of the list and its order alone. That is simpler than adding any skip logic around the list, since a hard-coded backlog is meant to be edited by hand.

Because this is probably the counterpart of TfrmDispoNro getting a real implementation, I still need to check that it is registered wherever built forms are looked up. Otherwise dropping it here could leave the name resolving to nothing. I also need to confirm that no other file compares against a fixed count of this list. A test should check that toBeBuilt() no longer contains TfrmDispoNro and still contains its former neighbours, TfrmCuapc and TfrmDm_usua1.